The expiry and supply alerts on the indicators screen disagree with the classification the rest of the application shows. Expiry alerts count from the first of the current month. A lot that expired earlier this month therefore counts as "1 to 3 months" instead of expired, and each band ends at a month's end instead of on today's date. The supply alerts count a line marked "00" (stock that nobody consumes) as under-supplied rather than over-supplied. They also compare plain numbers without the usual tolerance at the thresholds. The counts should match the bands users see on lots and orders.

Right now ContarAlertaVencimiento builds its bands from the first day of today's month. "Ven" is anything before that first day. "1a3" runs from the first to the last day of the month two months on, "4a6" and "7a1" follow the same pattern, and a small lambda works out real month lengths. The upper bound uses substr(a.LotVto, 1, 10) <= end so that dates with a time part still count as whole days. That is a different band system from ClasificarVencimiento, which counts from today. With today at 2027-12-14, a lot that expired on 2027-12-01 or 2027-12-13 is plainly expired, but the alert still puts it in "1a3".

I'll get the limits from one place: LimitesDeVencimiento(Hoy()) in domain/bandas.h, which returns hoy, tres, seis and doce. "Ven" then becomes LotVto < hoy. Each other band becomes LotVto >= desde AND LotVto < hasta, where hasta is the first day of the next band. Half-open ranges handle the time part without substr. A stored text that begins with a given date sorts at or above that bare date and below the next day's, so "<" against the next band's first day counts whole days. For "Ven" I leave desde invalid and branch on that, so all four tipos share one decision path. An unknown tipo still returns 0.

ContarAlertaAbastecimiento currently pushes the comparison into SQL as Val(a.CPTMED) < minimo or > maximo. That ignores the order's own text codes. MesesExistencia writes "00" for a balance without consumption, and ClasificarExistencia maps that to Sobre. Val of "00" is 0, though, so the SQL counts it under "Des". The SQL also uses strict numeric comparison where ClasificarExistencia applies MismoNumero, so a value that is the threshold up to rounding could land differently. I could patch the SQL with special cases for "0" and "00". That would duplicate the classification a second time and invite more drift. Instead I'll read the CPTMED texts of the newest order and classify each with ClasificarExistencia. "Des" is counted through Desabastecido and "Sob" through Sobreabastecido. The order has few lines, so looping over them in C++ costs nothing that matters. I'll check tipo before running the query, so an unknown tipo still returns 0 without touching the database.

To share these pieces, ClasificarExistencia and MesesExistencia move out of the costs module into domain/bandas.h, and their old definitions go. The file-local Meses helper, with its hard-coded 1.5 and 4.5, becomes MesesUmbral with kMesesMinimoDefecto and kMesesMaximoDefecto. IndicarNivelAbastecimiento uses those too, so the level indicator and the alert count read the same defaults. An empty threshold still means its default only for the calculation; MesesMinimo and MesesMaximo themselves are not written. The header comments for both count functions need rewriting to describe bands from today and the order's own bands, including "no balance" as under-supplied and "00" as over-supplied. I still need to check whether any other caller depended on the old per-month bands.

For tests, the expiry case should fix today at 2027-12-14 and cover both edges of every band. Dates from 2027-11-30 through 2027-12-13 are expired. 2027-12-14 and 2028-03-13 fall in "1a3", 2028-03-14 and 2028-06-13 in "4a6", and 2028-06-14 and 2028-12-13 in "7a1". 2028-12-14 falls in none. A lot stored with a time part on a boundary day would also be worth a case.

For supply, the newest order should carry "00", "0", "0.0", "1.4", "1.5", "4.5" and "4.6" with thresholds 1.5 and 4.5. The expected result is "00" over-supplied, "0", "0.0" and "1.4" under-supplied, and the exact thresholds in neither. The existing test that empty thresholds leave the facility's values untouched should keep passing.